The tray app starts its main dialog and alert log windows on threads that nobody keeps track of. When the app exits, say from the tray menu or when a second instance asks it to end, those threads can still be running while the settings, rules and alert history they use are torn down, so an open dialog can act on state that no longer exists. On exit, any dialogs that are still open should be closed and allowed to finish first. If one will not end in reasonable time, the process should end rather than let it keep running.

Today `StartDetachedThread` calls `CreateThread` and drops the handle at once, so neither the main dialog thread nor the alert log threads can be found again. Nothing waits for them at shutdown, and the state they reach keeps no thread alive. The `mainDialogClaimed` flag only keeps two main dialogs from opening at the same time; it does nothing for lifetime. The shared `mainDialogWindow` also leaves this file, and the update code probably gets it from the main dialog header instead.

I want an object that owns the dialog threads. It keeps each thread's handle together with its thread id, and a mutex guards the list. `OpenMainDialog` and `OpenAlertLog` replace the old free thread routines for callers, and the routines become internal to the file. Each start prunes threads whose handle is already signalled before it adds the new one, so the list does not grow as dialogs come and go. `EndAll` loops until a deadline: prune, return true if the list is empty, return false if time is up. Otherwise it posts `WM_CLOSE` to every top-level window of each remaining thread through `EnumThreadWindows`, then waits on the first handle for a short poll interval.

I repeat the close request on every round because a dialog may answer a close by opening a message box, and that box also has to be closed. I don't use `WaitForMultipleObjects` once, because it could not send those repeated close requests. `TerminateThread` is ruled out because it would leave locks and heap state in an unknown condition. The destructor calls `EndAll` with 5000 ms. If threads remain after that, it calls `ExitProcess(0)`, because anything destroyed after this object would otherwise still be in use by those threads. The update check thread can stay detached, since it only signals an event, so its caller creates the thread directly.

Some things still need a look. The mutex is held for the whole of `EndAll`, so a dialog thread that tries to open another dialog through this object while shutdown is waiting would block until the deadline. The dialog procedures must treat `WM_CLOSE` as cancel. The owner has to declare this object so that it is destroyed before the rules, engine and settings it protects. Tests should show that open dialogs, including one with a message box up, end within the wait and that `EndAll` returns true. They should also show that repeated opens do not collect finished entries, and that a thread that refuses to close makes `EndAll` return false once the timeout has passed.